Two server-polling benchmarks build their generated Modbus configuration with the same block of code. Each fills in generator options, checks them, sets the OPC UA port, and writes the config file. This duplication means any change to how polled benchmarks are configured has to be made twice, and the copies can drift apart. I want the configuration setup shared in one place. One benchmark still needs to inject its extra RTU fault channels into the generated text.

Today each benchmark's WriteConfiguration builds a GeneratorOptions by hand. It sets channels and devices to kChannels, groups to kChannels × kGroupsPerChannel, tags to groups × kTagsPerGroup, emulated off, the TCP ports, groupPeriodMs from kPeriodMs, and holdingOnly on. It runs CheckGeneratorOptions and fills StartOptions with the OPC UA port. Then it passes the UTF-16 text through WithStartOptions and WriteConfigText. The only difference is that this benchmark runs the generated text through WithRtuChannels to add the fault ports before the start options are applied. So I'll move the whole sequence into a shared bench helper that takes the shape constants, ports, OPC UA port and error. It also takes an optional text-transform callback that is applied to the UTF-8 generator output before conversion.

A callback fits better than giving the helper a fault-port parameter. It keeps RTU-specific knowledge out of the shared code, and the other benchmark can simply omit it. The transform has to run at the same point as now: after generation and before Utf8ToUtf16 and WithStartOptions. The helper must still return the CheckGeneratorOptions message through error. Both files then drop their common/options and common/text includes, and the other file also drops its generator include. This file keeps generator.h, probably for other uses. The helper needs a build entry for both benchmarks. A quick test should confirm that both benchmarks still write identical config files, with the fault RTU channels present here.